The numeric helper header carries helpers that nothing needs: a Vector overload of squared_distance, scale, and add_assign. It also lets a PointSet be built implicitly from a brace list. This extra surface invites accidental use and misleading overload picks. Trim it to what callers actually use, and make PointSet construction explicit from a vector of points.

Today squared_distance has a span overload plus a Vector overload that only wraps its arguments in std::span<const double> and forwards. Since Vector probably converts to a span implicitly, the wrapper adds nothing; I should confirm that calls still resolve once it is gone. scale allocates a temporary, and add_assign repeats the a = b + a rounding that add_scaled already does in place. The add_scaled comment is defined in terms of those two, so I rewrite it to stand alone: a = (b * c) + a, one rounding per operation, a keeps its length, and elements past the shorter side are left alone.

I also drop PointSet's initializer_list constructor. That leaves the explicit constructor from a std::vector<Vector>, so brace shorthand like {{0}} no longer quietly becomes a PointSet. The Describe.PrefixPerShape cases for VecF64 and VecVec now need PointSet(std::vector<Vector>{{0}}). Other callers of the removed helpers or the brace form still need a search. The existing describe strings should stay byte-for-byte unchanged, and add_scaled tests should pin the length rule for mismatched sizes.